Label placement can only learn how crowded a spot is by walking every obstacle near it and collecting them. In dense drawings, with many lines, welds, specks and rotated labels, that walk is slow, and often all we want is to know that a spot is crowded. I want the obstacle map to answer "how many shapes are surely here" in constant time, without touching the shapes. The answer must never exceed what the full walk would find, and in crowded places it should come close to it. Odd inputs (off-grid, NaN, inverted rectangles) must answer zero.

Today `ObstacleMap` lays shapes into a grid of `cell_`-sided cells. `near()` runs `visit()` over a rectangle and gathers every shape it meets into `result_`. Finding out whether a place is crowded therefore costs time in proportion to the number of shapes there, which is largest exactly where the answer is "yes". Placement code that only needs a crowdedness signal pays for a full walk every time.

I want a count that is a guaranteed lower bound on `near(...).size()`. The anchor is the middle of each shape's bounds. For a segment that middle is its midpoint, for a circle its centre, and for a turned box its centre. So that point always lies on the shape itself. If the middle is strictly inside the query rectangle, the walk must report the shape. I count middles in a summed-area table over a grid finer than the grid we already have. I add up only the cells lying wholly inside the rectangle after narrowing it by a small slack, so no middle outside the rectangle can slip in through rounding. Using the existing coarse cells would not work: at 60 units they are as large as many queries, and partial edge cells would force a walk anyway. Capping the walk would give a number with no guarantee.

The fine cell side is the larger of `cell_ / 16` and sqrt(area / most), where most is four per shape, clamped between 4096 and 1<<22. A wide, sparse map therefore does not allocate a huge table. If the side comes out non-finite or non-positive, or the table would exceed twice the budget, I set the fine grid to zero columns and always answer zero. Zero is still a valid lower bound. The slack scales with the absolute origin and the extent, because at coordinates near 2.5e5 the float error in `(x - originX_) / fine_` is no longer negligible. The table is built lazily at the first `surelyNear` call, after making sure the grid is built, and is held as `uint32_t` prefix sums.

Edge cases follow from how the comparisons are written. Middles that fall outside the table are skipped. Query bounds are clipped to the table, and `!(a < b) || !(d < e)` returns zero for empty, inverted and NaN rectangles alike, since NaN fails every comparison. A middle that sits exactly on a fine cell line goes to one cell by `floor`. A query whose edge runs exactly through such middles, like the pile's outer welds, must not count them unless the walk does, and narrowing by the slack takes care of that. Shapes added after the table is made are not counted but are still walked, which keeps the bound. The header comment should say the table reflects the shapes held at the first query.

Beyond the implementation, the header needs the public declaration and the private members (`fine_`, `fineSlack_`, `fineColumns_`, `fineRows_`, `middles_`, `middlesCounted_`). Callers in placement, such as the weld lookup nearby, are where the count would be used. Whether and how they switch over still needs a look on its own.

The test should pin down the invariant against a random, mixed map at two origins, one of them far from zero: thousands of random rectangles, and `ASSERT_LE(count, walk)` on each. It should add shapes halfway through the queries. It should also make sure the count is useful, with the total counted above a third of the total walked. A 20×20 pile of welds spaced 3.75 apart must count all 400 from a rectangle just around it. A rectangle exactly on the pile's outer middles must stay within the walk. Finally, far off-grid, NaN and inverted rectangles must give zero.